When a PNG is open and the player is showing it, the rotate button turns the stored image, but the screen keeps showing the old, unturned picture. After a rotation the view should show the turned picture and no longer the playing one.

A dropped PNG with frames now goes through AsAnimation. Its still becomes the first composed frame and the loaded animation is kept, so BGRASpriteAnimation1 is visible and draws that animation. Rotation (SpeedButton21) works on CurrentImage. As long as the sprite stays up, it covers the picture view with unturned frames. I still need to check the rotate handler to see whether it touches the sprite at all. Probably it does not.

Turning every animation frame would mean editing the decoded animation, which is out of reach here. The simpler rule is that an edited image is a still: hide the sprite and let the picture view draw CurrentImage. The sprite's timer should probably stop too, so it does not wake again to repaint. The test pins down the observable behaviour. It drops a 2×6 PNG, checks the sprite is visible, then clicks SpeedButton21. After the click it expects the sprite to be hidden and both CurrentImage and ViewPicture to be 6 wide. Clicking the button needs the TSpeedButton header in the test.